When the game is launched with no course file, it always opens on an empty scene and waits. A launcher that wants to drop the player back into the course they last played has no way to ask for that. The game should accept a command-line option that, when no course is named, starts on the last course played. If that course can no longer be opened, the game should say so and leave the empty scene rather than exit as a startup failure.

Right now main passes only the program name and description to RunShellProgram. OnInit hands GetShellCommandLine() to m_frame->ProcessShellCommand, and a false return tears down the frame and sets m_startupFailed. With no file, the command is FileNew and the game sits idle. To add a "--continue" option, I register it with RunShellProgram along with its help text. The extra argument as a list of name/description pairs probably needs support in the shell helper, which still needs a look. I keep the name in a constant so registration and lookup can't drift apart. In OnInit I hold the command line in a local reference so I can query it after processing.

I run the continue step only when the command is FileNew and HasOption(kContinueOption) is true, so an explicitly named course always wins. I place it after the startup-failure branch on purpose. A bad remembered course must not make the launcher see a failure, so m_frame->ContinueLastCourse reports its problem itself and leaves the empty scene. That method, and where the last course is recorded, have to be written. Tests should pin down these cases: the option with no file opens the last course; the option with a named file is ignored; a missing or broken last course leaves the game running on the empty scene; and with no remembered course it probably does nothing.